Fold the AppPaths no-separator check into the existing folder-following test, so related path behaviour sits in one case. The test suite is being consolidated (the MemoryStream tests get the same treatment). When an iteration fails, the message should say which input file caused it.

Today FoldersFollowTheProgramFile checks how the program folder and module path come from a path with separators, such as u"\\setup.exe". A separate test, NoSeparatorLeavesEverythingEmpty, loops over u"setup.exe" and u"" and compares each of six getters with an empty string, one EXPECT_EQ at a time. Having two tests for one piece of derivation logic adds setup and spreads related expectations around. When one of those six checks fails inside the loop, gtest does not say which input file was used, so a failure is hard to read. I am also merging the MemoryStream read-only check into its read test, so this is part of the same tidy-up.

I will move the loop to the end of FoldersFollowTheProgramFile and add a short comment. I'll rename the local to `none` so it doesn't look like it reuses an earlier object. The six getters go into an initializer list of SharedString, with one EXPECT_EQ per item, and the file is streamed via testing::PrintToString(SharedString(file)). That way a failure names the input. Both inputs, the bare name and the empty string, must still leave all six getters empty.